Text drawn with a bitmap font onto an opaque image that is backed by a surface has no test that checks where each glyph lands or how it is drawn. A regression in glyph placement, kerning, or in how the glyph is stretched onto the surface would go unnoticed. This matters for both the normal and the additive draw mode. The code that picks the unscaled-blit shortcut also uses a flag name, `plainMemory`, that does not say what the flag enables. Drawing on a surface should be pinned down exactly, and that code should read clearly.

In `BMFont::DrawGlyphs`, the destination decides the path. For a `DDImage`, `memoryDest` is true only when the image does not draw in 3D and is software-bound. Any other `MemoryImage` sets both `plainMemory` and `memoryDest`. The shortcut that blits the visible part of a glyph instead of stretching it runs only when `plainMemory` is set, the glyph is unscaled, and the draw mode is `DRAWMODE_NORMAL`. So an opaque surface image should never take that shortcut. Each glyph there should be a stretch of its page rectangle that keeps the Graphics flag.

I rename `plainMemory` to `blitUnscaled`, because the flag gates the blit and does not describe the image kind. I move the explanation of why a 1:1 nearest stretch equals the tinted blit up to where the flag is declared. The branch condition keeps the same three checks, so behaviour should not change.

The test needs to pin down the surface path exactly, in both draw modes. I draw a string on one opaque image. On a twin image I build the expected result by walking the font descriptor myself:
- the pen starts at x, and y is the baseline minus `mBase` plus each char's `mYOffset`;
- the kerning against the previous character is looked up in `mKerning` and applied to both the glyph position and the advance;
- zero-width glyphs are skipped.

Each remaining glyph gets a `BlitImageStretched` from page 0 with the same ink, the same draw mode, and false as the last argument, which I take to be the Graphics flag's default. The string "AVAW, свет" covers kerning pairs, a comma, a space and Cyrillic. The check compares `SurfacePixels` of the two images and first asserts that the drawn image has a surface.